Every decoded update is made opaque by a pass over every pixel it wrote, even while the view shows the desktop scaled down. In that state the scaler already writes each pixel opaque itself and ignores the padding byte, so the pass is wasted work on every frame. Skip that work while zoomed out. Anything that still uses the pixels as they are must never see a pixel that is not opaque. That covers a full capture, and the view at actual size or zoomed in, including for what arrived while zoomed out.

Today the frame buffer's opaque(writing, area) sets the padding byte of every pixel the decoder wrote, because servers usually send 0 there. A window with an alpha channel, or a compositor, would otherwise show those pixels as transparent. The zoomed-out paint path in OSXDesktopView::paintEvent reads the picture only through a scaler that ignores that byte and writes it opaque. For that reader the per-pixel pass buys nothing, and it runs on every update.

I want read() to take a use, either as the pixels are or scaled. The last read's use then holds for what is decoded after it. While it is scaled, opaque() only notes the area in a bounding rectangle. The first reader that needs the pixels as they are makes that area opaque under the exclusive lock before reading, so image_ becomes mutable for the padding bytes alone. I prefer this to dropping the pass entirely or making opaque() aware of the view's zoom. The buffer cannot know who will read next, and a capture can come at any time. A bounding rectangle keeps the bookkeeping cheap, at the cost of sometimes fixing more pixels than changed. The catch-up has to respect the read wait: if the writer has stalled, the reader should give up rather than block. Only the zoomed-out paint call passes Scaled, and every other read keeps the default of as they are.

The test has to pin down the handoff. Zoom out to 0.5 and paint. Fill the root with a solid colour, which arrives as a fill with padding byte zero. Wait until the scaled view shows it. Then read in each other way: captureFullImage, the view at 1.0, and at 2.0 painted onto an alpha surface. Check that the colour is right at the matching point and that no pixel is see-through.